The sales and purchase import stores each draw the next note number and write the note header in their own copy of the same steps. This duplication is easy to let drift: a fix to how a new note gets its number, or to how failures are reported, has to be made twice. I want one shared way to create a new note header, used by both stores, that hands back the new number or a clear error. Imported notes must be written exactly as they are today, with the same fields and values, and the same lines under the same number.

Today writeImported in the sales store runs t.numberStatement() through a SqlStatement, fails with its errorText when execFirst finds nothing, and reads the number from column 0. It then prepares t.header.insertStatement() and binds every header field by name, including IDPenjualan set to that number, and executes it, again returning the statement's errorText on failure. The purchase store does the same with IDPembelian. Only the field list and the key column differ. The two stores then use the id for their lines through RowsInsert.

The cause is plain duplication. "Draw a number, then insert the header under it" is one operation on a TradeTables, but each store spells it out. I'd rather have a small helper that takes the database, the TradeTables and the non-key header fields. It runs the numbering statement, binds the number into the key column itself, executes the insert, and returns the number. The callers then stop naming their key column at all, which removes one way to get it wrong.

For the shape I'll return std::optional<QString> and write the message to a QString* error. I could instead return each store's Result, but the sales and purchase Results are separate types. The optional-plus-out-parameter form also matches the write callback that the import loop is moving to in ImportedNotes::importAll, so errors flow through the same way. A store turns a nullopt into {.error = error} and otherwise takes *number as its id for the lines.

The helper needs to know which header column holds the number for each table. That probably comes from TradeTables, either a key column it already records or the header's first column, and I still need to check how TradeTables describes it. The two failure paths must keep their meaning. If the numbering statement yields no row, its error comes back and no header is written. If the header insert fails, its error comes back. In both cases the surrounding transaction rolls back as before. The field values stay exactly as they are now: sales still stores Tanggal as startOfDay(), passes a null QVariant for an invalid BatasTanggal, and zeroes the expedisi fields; purchase keeps TOTALPAJAK in its existing spelling.

Beyond the two stores, it needs a look whether ordinary (non-imported) note saving repeats the same number-then-header pattern. If so, it could use the helper too, but I won't change it blindly. The header for the new unit must be included in both store files.

A test should pin down four things. An imported sales note and an imported purchase note each get the number the numbering statement produces. Their header row carries that number in the key column with the same field values as before. Their lines reference the same number. And when the header insert fails, the returned error is the statement's text and no lines are written.